Numbers across the app are written in inconsistent Polish styles. Dialog grids, period checks, comparison reports and chart labels each use their own separators, and some counts have no grouping at all. Amounts, counts and percentages should look the same everywhere, so reports and on-screen figures match.

In this dialog, shownAmount formats a db::Money with two decimals, a comma and whatever group separator QLocale's Polish locale reports, cached in a static. Elsewhere the same job is done differently. The period comparison report uses a no-break space for money and QLocale for counts and ratios. The period checker uses a plain space. The chart code has its own numberText that groups four-digit numbers too, which Qt's Polish locale does not do. So the same amount can appear with different separators depending on where it is shown. Rather than patching each local helper, I want one shared formatter in common that everyone calls. For the grid that formatter is numbers::money. Once that call is in place, the QLocale include is no longer needed here.

The helper just below that turns an amount into editor text, with no separators, should stay as it is. That plain form is probably what gets parsed back when the user edits. One thing to check is whether numbers::money's grouping matches what the locale gave before, especially for four-digit amounts. A test should pin the grid text of a thousands-sized amount and of a negative one, and should compare them against the shared formatter rather than against hard-coded separators, in the same way the updated dialog test compares its footer with numbers::zloty.